The durable save should treat a name whose status shows its own file's inode number on a different device as belonging to another file, and then take a fresh name. This must hold both when the save names an unnamed file and when it makes its file under a name. Today the tests have no way to make a status read report such a mismatch, so this path goes unchecked.

The recorder's pathStatus picks a step name from the flags and the path: targetStatus when links are followed, leftoverNameStatus for leftover names, nameStatus otherwise. If failsNow says so, it fails with -1. If not, it returns whatever the calls before it give. A test can make a status call fail, but it cannot change what a successful call reports. So I cannot fake a name that shows the file's inode on another device. I could inject a whole replacement path_status, but then the test would have to redo the flag and name logic. A hook is simpler. It runs only after a successful read and receives the step name and the stat, which it may change.

I keep the name in a local so that failsNow and the hook see the same step. The hook belongs next to namingFileSystemStatus and is used only when it is set. A test should bump st_dev once, on nameStatus, in both the named-after-making and made-under-its-name modes. It should then check that the hook ran, that the outcome is replaced, that two temporaries were used, and that the target holds the new content.